Real powers evaluated inside the node loops always go through the full checked path, even for the common cases that cannot fail, such as a positive base to a small exponent or a moderate square. That cost appears on every iteration of the hot loops. These cases should be fast, while keeping the same results and the same MATH error reports for the cases that can fail.

Right now realPower is an out-of-line function declared in this header. Every call, including those from the node loops, pays for a call and for every domain and overflow check, even when the arguments rule out any failure. The comment promises two things. A negative base is allowed with an integral exponent, and the square is the exact square rounded once. I want to keep both promises exactly. My plan is to make realPower an inline function that handles two cases directly and sends everything else to a new out-of-line function, checkedRealPower, which keeps the full checking.

The first case is a base at or above 0x1p-1022 (so positive, normal or infinite) with fabs(exponent) <= 1. std::pow cannot fail or overflow there. A NaN base or exponent fails both comparisons and falls through, and zero and subnormal bases also fall through. The second case is an exponent of exactly 2.0 with fabs(base) < 0x1p511, which becomes base * base. That is one rounding and cannot overflow. This header now uses std::fabs and std::pow, so it probably needs <cmath>. The source file has to rename its definition to checkedRealPower. Tests should pin the boundary bases, a negative base squared, exponents of plus and minus 1, and bases of 0x1p511 and above, checking that the values and reports match the checked path.